The AppField source file puts the opening brace of every function definition on its own line. The rest of the project probably follows a style with the brace on the same line as the signature. The mismatch makes the file look out of place and adds noise to diffs when people touch it. The file's function definitions should be brought in line with that convention. Nothing about behaviour should change: allocation, release, resizing, cell updates, clearing, replacing and dirty tracking must all work exactly as before.

Every function definition here opens its body on its own line after the signature. That covers the constructor, the destructor, Allocate, Release, Resize, SetCell, ClearAll, ReplaceAll and ClearDirty. The style we want, probably used elsewhere in the project, is the attached brace. So this is purely a formatting fix. The only change is that each opening brace moves up onto the signature line.

I'm keeping the rest of the file exactly as it is. The bodies keep their current indentation, and the loops in ClearAll and ReplaceAll keep their unbraced single-statement form. The comment in Release about giving the memory back through the swap idiom stays where it is. I could also reformat the loops or add braces around them, but that would mix real edits into a whitespace change and make review harder. Running a formatter over the whole file carries a similar risk. It might rewrap or reorder other things, so I'm limiting the edit to the brace placement.

Since nothing executable changes, there's no new behaviour to test. What matters is that the file still compiles and the existing tests still pass. Those cover Allocate's early return when width, height or layers is below one, SetCell's count bookkeeping, and ClearDirty resetting the listed_ entries. I should also check whether AppCell.h or the matching header uses the old brace style. Any inline definitions there probably need the same treatment to keep things consistent, but I'll confirm that before touching them.